Every run of the command line builds a parser node for every declared verb and sub-verb before looking at the words typed, even though a run can only ever use the few verbs it actually names. With a large verb tree, building the parser costs more than the parsing itself, so every invocation pays a start-up cost that grows with the number of commands. Parsing should cost roughly in proportion to what was typed. What the user sees must not change: the same verbs, operands, errors and help output.

Today `Parser`'s constructor takes only the verb table. It calls `AddVerb` for every verb, which registers a CLI11 subcommand and a `Node` for each one, and probably recurses into sub-verbs. `Parse` gets the words only afterwards. So the full CLI11 tree exists before parsing starts, although only verbs whose names appear among the words can ever be selected. `ParseCommandLine` also builds a second complete parser when the help verb is chosen.

My fix is to give the parser the words when it is constructed and keep them as `args_`. `AddVerb` then returns early for any verb whose name is not one of those words. A verb that was never typed cannot be matched, so leaving it out changes nothing about which verb is chosen, and its sub-verbs are skipped with it. I considered other approaches. A two-pass parse, or registering subcommands lazily from inside CLI11 callbacks, would fight CLI11's requirement that subcommands exist before `parse`. An exact-match membership check is much simpler. A linear `std::find` over the words is enough, because a command line is short. `Parse` stops taking words and reads `args_`, reversing them as it does now. The help path passes its own `words` vector. That vector is local to `ParseCommandLine` and outlives the parser it is given to, so the span stays valid.

Some edge cases need checking. The help verb itself is now registered only when "help" is typed. That is correct, but help output must still list every declared verb. That holds only if the help text comes from the `Verb` declarations and not from CLI11's subcommand list, and I need to confirm it does. A word that matches a verb name but is meant as an operand causes that verb to be registered. That is the same situation as before, and the one-verb-per-group rule still keeps such a word an operand. `CheckWords` has to keep telling an unknown verb apart from a stray argument when none of the verbs is registered. It should use `commands_` for that, not the pruned `nodes_`, and this needs a look. Verb names appearing as option values only add harmless extra nodes.

Tests should pin behaviour, not timing. A nested verb path should still parse to the same verb and arguments. A misspelled verb should still be reported as an unknown verb. "help X" should still produce X's help, and bare help should still list all top-level verbs. An operand spelled like a sibling verb should remain an operand. Missing operands should still raise `UsageError`.